All of the work scheduling code (jobs, sampled groups, square masks, the schedule and its invariant checks) sits directly in the top-level qm namespace. So do the base helpers and platform types it uses. It is hard to tell which layer a name belongs to, and short names like Job, Cell or check can clash as the project grows. The work layer should live in its own nested namespace and name base and platform items explicitly. Behaviour must not change. Callers such as the tests then name these types through their layer.

This file defines the members of Schedule along with SampledGroup::set_frame and free functions such as check_invariants, over_budget, holders_of and group_wanted_by. All of it sits in namespace qm. The code freely calls check, fault, same_theatre, saturating_add and saturating_mul and uses the types SharedText and Instant, all unqualified. That works only because everything currently shares the one namespace. The goal is to move the work layer into qm::work. Once it moves, the base and platform names must be reached through their own layers.

I am opening qm::work here and in the header that declares Job, SampledGroup and Schedule, and also in the scheduling source that defines schedule_job, jobs_named and next_plan. All three have to move together, or the definitions here would no longer match their declarations. I considered adding using-declarations or a namespace alias at the top of each file so the bodies could stay untouched. I am choosing explicit qualification instead: base::check, base::fault, base::same_theatre, base::saturating_add and base::saturating_mul, plus base::SharedText and platform::Instant. A reader should see at the call site which layer a helper comes from. I infer that base and platform are nested under qm as well, so base:: and platform:: resolve from inside qm::work. That still needs a look in their headers.

One subtle spot is that Schedule::hold_piece and Schedule::settle_page forward to free functions with the same names declared in work/page_pieces.hpp. They currently spell these qm::hold_piece and qm::settle_page to get past the member names. After the move those free functions are probably in qm::work too, so the qualification becomes qm::work::hold_piece and qm::work::settle_page. If I left qm:: in place, those calls would fail to find the functions. A plain unqualified call would be worse, because it would find the member first. Mesh types such as mesh::BuildRequest, mesh::MeshPiece and mesh::CellHolder keep their existing mesh:: spelling. Whether that still resolves from qm::work depends on where mesh lives, probably as qm::mesh, and I should confirm that rather than assume it.

Nothing about behaviour changes. The overflow guard in release_job still compares now against platform::Instant::max() minus kRetryDelay and faults with the same message. The fault and check messages stay byte for byte, and the mean and saturating arithmetic in over_budget is untouched. The closing brace comment changes to name qm::work. The anonymous namespace helpers like squares_meet now sit inside qm::work, which only narrows where they live.

Other code has to follow. The test file stays in qm but now names work::Cell, work::SampledGroup, work::Job, work::SquareMask, work::square_of, work::cell_bit, work::cell_at and base::SharedText. Any other caller of Schedule, check_invariants, over_budget or next_plan outside the work layer needs the same treatment, and I still need to check each of them. Argument-dependent lookup may hide a missed qualification in some call sites, so the real proof is a full build.

For testing, the existing suites compiling and passing unchanged in substance is the main check, since the refactor is purely about names. The square-mask tests pin down negative-cell mapping and ordering, and check_invariants exercised after schedule operations confirms the group pin, id and spacing rules still hold. I would rebuild with kCheckInvariants on so the invariant checks, now calling base::check, run after every commit and sweep.